The notebook menus in the main window (Goals, Links, Contacts, Calendar and Phrases) are empty, so there is no menu route to undo or redo an edit in a notebook tree. Each of these menus should start with Undo and Redo for its own tree, showing whether there is anything to undo and what the step is. The Goals notebook has several pages, so its entries must act on the goal tree of the page currently shown. A freshly opened notebook should offer nothing to undo, because its initial blank node is not something the user did.

At present `buildMenus` creates the Goals, Links, Contacts, Calendar and Phrases menus through `addTopMenu` but throws away the returned pointers, so nothing is ever added to them. Each tree already has a view in `m_trees`, and that view exposes `undoAction()` and `redoAction()`. I plan to keep the five menu pointers and put those existing actions straight into the menus rather than wrapping them. The tree's own actions already carry their enabled state, their text (for example "Undo Add Node") and their object names, and the menu should show exactly that. New actions that forward to the tree would need all of this kept in sync by hand.

For Links, Contacts, Calendar and Phrases there is one tree each, so a static table of menu and `TreeId` pairs and a loop that adds Undo then Redo is enough. Goals is different because `m_goalPages` holds several goal trees, and the actions must follow the page on display. Adding every page's pair at once would clutter the menu and mix them up. I will fill the menu on `QMenu::aboutToShow` instead. The handler removes the first two actions, if there are that many, then inserts the current tree's Undo and Redo in front of whatever is now first, so anything added to Goals later stays below them. The current tree is `TreeId::Goal` offset by the page index. I clamp the index with `std::max(0, ...)` because a tab widget reports -1 when it has no current page. I also add the first goal tree's pair when the menu is built. That way the removal step always finds Undo and Redo in the first two slots, and the menu is never empty before it has been opened once. This relies on the goal tree ids being consecutive after `TreeId::Goal`, which I should confirm in the tree spec.

A fresh notebook has to report nothing to undo. `NotebookSet` seeds every tree with a blank node through `AddNodeTo`, which probably goes through the tree's undo history. Without a fix, Undo would be enabled at start-up and would remove that seed node. The constructor therefore needs to call `clearHistory()` on each tree right after seeding it, and I need to make sure `NodeTree` has that call. The file also has to include the tree set and tree view headers and `QTabWidget`.

A test should check that the first two actions in the Links menu are `mUndoLinksTree` and `mRedoLinksTree`, and that Undo starts disabled. After a node is added it should become enabled with the text "Undo Add Node". For Goals, the test switches the `GoalPages` tab to index 1 and fires `aboutToShow`. It then expects exactly two actions, `mUndoGoal2Tree` and `mRedoGoal2Tree`, which shows the swap replaces the earlier pair rather than adding to it.